The automatic mode cannot cope with a burst of new mail. With 100 arrivals waiting, the program ends with "MAX_STACK exeed." and loses everything still queued. Each arrival also holds the user-interface thread for a two-second pause, so the window freezes while mail comes in. Each arrival opens its own session, exporter and archive pass. The queue should accept any number of arrivals and keep them in order. Each should be handled once the store has had two seconds to settle, without the window ever waiting. Arrivals that are due together should be handled in one go. A stop requested partway through should leave the unhandled arrivals still waiting.

Today xDelay keeps identifiers in fixed slots bounded by MAX_STACK. AddID calls FatalError once count reaches that bound. Command 40096 runs on the window's thread: it calls Pause(2000) when either automatic switch is ON, then ExecuteOne. That logs on a session, opens the oldest entry and reads PR_PARENT_ENTRYID. It then exports the entry through a freshly opened exporter, or backs it up through a fresh BeginBackup/EndBackup pass, unless a selection pass already has one open. Finally it logs off and calls RemoveFirst, which shifts every slot down by one. Under a burst the window sleeps two seconds per message, the queue fills faster than it drains, and the hundredth waiting arrival kills the program.

The root cause is that the pause is served by blocking. My fix is to give each entry a due time, kPauseMs after its modification, and let the window's timer bring command 40096 back when the next entry is due. The alternative the code suggests, keeping the blocking Pause and only raising MAX_STACK, still freezes the window and only moves the limit. Once nothing blocks, the sink adds on the notification thread while the UI thread takes entries off, so the queue needs a mutex. I will use vectors that grow as needed instead of the fixed slots. I will copy identifiers out under the lock and never hold it while MAPI work runs.

Due times are made monotonic in arrival order: each is the later of its own time and the one ahead of it. That way the due prefix is always contiguous, and ExecuteDue can count forward from the front and hand that prefix to a single batch. The batch handler, HandleArrivals, logs on once and opens an exporter or backup writer at most once, at the first message still present. If a selection pass already has an exporter or writer open, it reuses that one. At the end of the batch it hands the exporter back through what is probably a kept-exporter path; that path still needs a look to confirm it preserves one export list and one file numbering across batches. It ends the backup only if it began it.

For stops, HandleArrivals checks StopRequested before each message and returns how many it got to. Only that many are taken off the front, so the rest stay queued with their due times. A message that has gone, is not a message, or lacks a parent still counts as handled and leaves. ExecuteOne now handles the front entry while it is still queued and removes it only if the batch of one reports it handled. When both switches are OFF, everything is dropped at once with no pause, as before. GetProps failure stays fatal.

Elsewhere, the header gains Clock, kPauseMs, the timed AddID overload, ExecuteDue, DropAll, NextDue and a locked Count. The header comment needs rewriting, since the old one says the send orders the threads and no lock is taken. The command handler kills the timer, runs the due entries, and re-arms the timer from NextDue, rounded up to at least one millisecond. A waiting-arrivals line can report entries that are not yet exported or archived. The sink probably no longer needs to wait on its send; that is worth checking.

Tests should replace the two MAX_STACK death tests. A burst of 250 creations followed by 250 modifications, with the window never draining, should leave 250 entries in arrival order. Their due times should be sorted, with the first one more than about 1.5 seconds out. Further tests should cover ExecuteDue taking only the due prefix, a stop leaving the remainder queued, and DropAll with both switches OFF.